In the stage harness test that routes GAME START through stages zero, one and two to the epilogue, the `hooks.inputScript` assignment is wrapped across two lines. The project's formatter wants it on one line. This should be fixed so formatting checks pass and the file matches the house style, with no change to behaviour.

The test assigns `hooks.inputScript` a single string literal, but the expression breaks after the equals sign and puts the literal on a continuation line. The literal itself is one unbroken string. The wrapping probably comes from an older, narrower column limit. The formatter now joins the assignment into one line, so the file as it stands probably fails a format check or shows up as churn whenever someone reformats.

I'll put the assignment on a single line and leave the string byte-for-byte the same. The frame numbers and the 44 button codes stay exactly as they are, because the whole test depends on that script's timing. I could split the literal into adjacent concatenated pieces to keep it short, but that risks mistyping the frame timings and fights the formatter. Nothing else needs to change. The existing test keeps its meaning, so running it unchanged and running the formatter check is the verification.